Tabbing through the personal-info window's controls, without typing anything, should leave the record alone. Today nothing checks that merely passing the focus through the fields, combo box, date and phone entries starts no edit and marks nothing changed. This should hold both on the row the window opens on and on a row reached by moving. Otherwise closing could prompt needlessly or rewrite data that was never touched.

The personal-info window opens with its table in edit mode on the first row, and after a Next/Previous round trip the row is in browse mode. Its controls include name entries, the state combo box, a birth date shown through a formatted entry, and a phone entry. Focus-out handling on such entries can reformat text and write it back, which would flip a browse row into edit or set the modified flag even though the user typed nothing. The sibling windows, addresses and form letters, get the same guard, using a shared tabThrough helper that presses Tab from the first tab-stop control until focus returns or leaves the window, reporting each control's name.

The test seeds two people, sets a state, birth date and phone on every row, snapshots the table, opens the window, and tabs through twice: first on the opened row, then after moving away and back. Each time it checks that DBEdit1, DBEdit15, DBEdit2, DBComboBox1, DBEdit6 and DBEdit8 were all passed, that the ClientScroller never took focus, that the state matches what it was before tabbing, and that modified() stays false. Closing must show no message box, and the rows read back must equal the snapshot. If the test fails, the focus-out handling in those controls probably needs fixing next.